Saving a picture as PNG, SVG or PDF writes straight into the chosen file. When writing fails partway, for example because the disk is full or painting stops, an earlier picture under that name is already truncated or half-overwritten and is lost. A failed save should leave any existing file exactly as it was, and the new picture should appear only once it is complete. Separately, saving a vector picture should not depend on having a full recording of the plot: it should also work from any drawing routine that paints onto the page.

Right now `exportSvg` gives the file name to `QSvgGenerator::setFileName`, `exportPdf` constructs `QPdfWriter` from the file name, and `SavePng` calls `QImage::save(fileName, "PNG")` on either the palette image or the RGB32 one. Each of these opens the target directly and truncates it before the first byte of the new picture exists. If the painter fails to begin or end, or the encoder fails, the user is left with a damaged file where a good one used to be. The new message text for this case, which promises that an existing file of that name stays unchanged, only holds if the writing path guarantees it.

I want one helper, `writeAtomically`, that opens a `QSaveFile`, passes it as a `QIODevice` to a callback, calls `cancelWriting` if the callback reports failure, and otherwise returns whatever `commit` returns. That lets the temporary-file-then-rename logic live in one place and not be repeated in three writers. It works because all three back ends accept a device: `QSvgGenerator::setOutputDevice`, the `QPdfWriter` constructor that takes a `QIODevice*`, and `QImage::save` with a device. So the SVG and PDF painters become `paintSvg` and `paintPdf`, which take a device and a paint function rather than a recording and a file name. The size, view box, title, 96 dpi resolution, point-based page size, zero margins and clip rectangle stay as they are.

I am passing a `std::function<void(QPainter &)>` rather than the `RecordingSurface` on purpose. The recording surface is gaining a mode that keeps only the operations since the last clear and drops the whole record once it reaches a limit, so a record can be incomplete. A caller that wants a vector picture will then probably have to repaint the plot directly. A public `SaveVectorPicture(fileName, format, size, paint)` serves both that caller and `ExportRecording`. Alongside it, suffix matching moves into `PictureFormatOf`, which returns an optional format, and `IsExportFileName` becomes a check on whether that optional has a value. The header has to declare the format enum and these two functions. The header that declares `std::function` also needs checking.

In `SavePng` I keep the palette conversion and the device pixel ratio outside the save callback. Only the encoding happens while the temporary file is open. `ExportRecording` now returns early with the "Unbekanntes Bildformat" message when the suffix is unknown. Because of that, the "kann nicht geschrieben werden" message can be set unconditionally on failure and no longer needs the `isEmpty` guard. The PNG branch still fills an RGB32 image with the background, paints the recording into it, and hands it to `SavePng`.

There are some edge cases. If `QSaveFile::open` fails, for instance because the directory is not writable, I return false before writing anything. If the painter cannot begin, the temporary file is discarded. A commit can still fail on rename, and its result is what gets returned. Suffixes are matched case-insensitively, so "Bild.PNG" counts as PNG.

A test should write a known file and then attempt a save over it that fails, for example a paint function whose SVG or PDF painter cannot finish, or a path whose directory does not allow the commit. It should check that the original bytes are intact. It should also check that a successful save replaces the file, that an unknown suffix yields the format message rather than the write message, and that `PictureFormatOf` maps png, svg and pdf in any letter case and returns nothing for other suffixes.